The core-sharing benchmark never runs the engine's rows and iperf3 under the same load at the same moment, so it does not show whether a row keeps its rate when cores are crowded. Please add a crowded case: eight rows at the usual rate held to four cores beside two busy loops per core, next to eight iperf3 clients at the same rate on the same cores, running at the same time. Report each side's rate and CPU, and require the rows to hold their rate and be no worse than iperf3. The CPU-per-row goal should be "no more than iperf3" instead of a fixed half core. The header's busy-loop count is also wrong and should be corrected.

The benchmark measures rows held to two cores in three ways. The first is alone. The second is beside busy loops, and the header says there are two loops per core. That is wrong: the case runs one loop per core. The third is a single unpaced row on one core. Each case is set against iperf3, but the iperf3 runs happen separately from the engine runs. No case puts rows and clients on the same cores, fighting the same loops, at the same moment. That is the case that shows whether pacing holds up under real contention.

I will add a crowded case with its own constants: eight rows, four cores, two busy loops per core. The busy loops start after the servers but before the rows, and last for the whole case. Next I open one GapCollector per row and configure the rows through SenderRow with UsePacketRate. I create the EngineSender objects while a HeldToCores is in scope, on the assumption that their threads take on that affinity; I still need to check this. The eight iperf3 servers start before anything else. The clients each run on their own thread, each held to the same cores, and they all start together. The engine's window has to match the clients' window. So I record each row's packet count just before the clients launch and measure elapsed time from that point until the clients have joined. The rate each row sent over that span is kept, along with the average of those rates against the asked rate. I print each row's sent rate beside its received rate so that a row's shortfall can be split into packets that were never sent and packets lost on the way.

For the figures, I reuse BusyFigures so the crowded case is scored like the busy case. Then I tighten the goals. The rate figures must be at least 0.98 and at least iperf3's. The percent error figure must be at most 2 % and at most iperf3's. I add a CPU-per-row figure with no goal. A client that falls behind sends less and therefore costs less, so comparing CPU here would reward falling behind. The header text uses the core count reported by SharedCores, in case the machine offers fewer than four cores.

In the same spirit, the fixed "<= 0.5" CPU goal in SharingFigures becomes "<= iperf3". It is checked only when iperf3 produced a figure, because otherwise there is nothing to compare against. The pacing benchmark's CPU goal at 10,000 packets per second moves to the same iperf3-relative rule.

Failures need care. If an iperf3 server cannot start, the whole run is empty and the fault is recorded. If the engine side fails, through a sender fault or a receiver getting fewer than two datagrams, CrowdRowFigures records the fault and leaves the engine run not ok. Even then the iperf3 results can still be kept. If any client fails or receives nothing, the whole iperf3 side of that run is dropped rather than left half filled. Medians only include ok runs, so a bad run drops out instead of pulling the figures toward zero. The printed line still appears for every run, even a failed one.

For checking, the crowded figures go through CheckFigures like the others, so a missed goal shows up as a fault. A careful run should show four things: the header names the number of cores actually used, the iperf3 column comes from the simultaneous clients, a run with a missing iperf3 reference leaves the comparative goals unjudged, and the sent rates printed for each run are close to the asked rate when the machine is not overloaded.